The private desktop starts openbox as its window manager with the user's real environment, so openbox writes its log and settings into the user's own home and XDG directories. It should keep those files away from the user's folders, for example so a private-desktop openbox leaves no traces behind.

Right now StartWindowManager copies the system environment, sets DISPLAY to our private display, and launches openbox with --sm-disable. Because HOME and the XDG base directories are inherited unchanged, openbox reads and writes its config, cache, data and state where the user's own ones live. That can pollute or clash with the user's real openbox setup if they run one. The fix I want is to point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME all at a single QTemporaryDir member, m_windowManagerHome. It is cleaned up when the PrivateDesktop object goes away, so nothing lingers. Setting only HOME would not be enough when the user has explicit XDG overrides, so I set all five.

The header needs the QTemporaryDir include and the new member. I should still check isValid() on the temp dir before trusting path(). A test should start the window manager and confirm that no files show up under the user's real config or state directories.